The "already running" warning, the "Ooops..." caption, the splash-screen start-up status texts and the console import messages always appear in English, even when the program runs in another language. They should be translatable and shown in the user's language, both in the GUI and in the command-line import mode.

Right now kAlreadyRunning is a plain string constant in the header. MainApp::OnInit hands it straight to wxMessageBox, and runImportMode prints it with fprintf. Because it is never marked for translation, extraction tools do not find it, and nothing looks it up at runtime. I can't wrap a namespace-scope constexpr initializer in _() because that runs a lookup when the constant is initialised. So I mark the literal with wxTRANSLATE, which only tags it for the catalog and leaves it a constant. Each caller then translates at the point of use: wxGetTranslation in the GUI, and trs in the console path. Including text/translate.h in the header makes those helpers available wherever the header goes.

The same mark-then-translate split fits the start-up stage lambda, which already takes a const char*. A test should check that with a non-English catalog loaded, a second instance shows the translated warning and still returns 255 in import mode. The catalog files probably still need regenerating.